When a form's window is maximised, the form still pushes its own stored size onto the window whenever its geometry is applied, for example after the frame size is measured. The window manager or compositor owns a maximised window's size, and a Wayland compositor even ends a program whose maximised window asks for another size. A maximised form should instead take on the size the desktop gave it.

Today TForm::ApplyGeometry always moves the window to Left and Top and sizes the client area from the stored outer size less FrameExtra. FormWindow::MeasureFrame calls it whenever the measured frame changes. On a maximised window that is a resize request against the desktop's decision, and under Wayland the program gets killed. So I check at the start of ApplyGeometry whether the desktop owns the size: windows are actually on a display, the window is visible, and it is maximised. In that case I reverse the flow. The form places itself via PlaceAligned at its current Left and Top, with a width and height of the window's client size plus the frame extra, lays out the window and resizes its surface. applyingGeometry_ is set around the placement and layout so the geometry change does not feed back as a user resize.

I prefer this over suppressing the call in MeasureFrame, because every path into ApplyGeometry needs the same guard. The comment in MeasureFrame needs to say that a new frame can grow the outer size instead of shrinking the client. A test should maximise a form, change the frame measurement, and confirm the window size stays untouched while the form's outer size grows by the frame.